The fake flow platform used by the provider tests records only what gets enforced on each flow. It cannot say which verdict a flow should have ended with. A broker can resume a flow while the provider is still deciding it, and a configuration change can land at that moment. Tests have no way to force that timing or to check the final outcome. I want the fake to support both. Then tests can pin down that every flow, blocked apps included, ends with the verdict it is owed.

Right now `resumeFlow` passes the verdict straight to `latch.resume` and enforces whatever becomes final. `submit` asks the provider and hands its answer to `latch.settle`. The only per-flow record of verdicts is `enforced_`. That shows what happened, not what should have happened. A test that races a resume against the provider's own decision can see the enforced verdicts, but it has nothing to compare them against. It also cannot place anything between the moment a resume is issued and the moment it takes effect.

I'll have the fake record, under `mutex_`, every verdict each flow is resumed with and the verdict the provider returned from `handleNewFlow`. A query then derives the owed verdict from those records. If the flow was resumed exactly once, that resumed verdict wins, because the broker took the flow while the provider was still deciding. If it was resumed more than once, the answer is undefined. If it was never resumed, the answer is the provider's returned verdict, unless that was `pause` or there is none, in which case the flow was never decided.

I prefer recording the inputs to inferring the answer from `enforced_`, because inferring would only echo the latch back at itself. I'll also add a `beforeResume` callback that runs on the resuming thread after the resume is recorded but before the latch sees it. A test can use it to change configuration or submit another flow at the worst moment. It has to run outside the lock, because the callback will probably call back into the fake and would otherwise deadlock.

Tests should then check that each flow's enforced verdicts agree with the owed verdict, including when a blocked-rows change arrives mid-decision.